Walking a whole logbook through a recordset is slow once it holds several hundred thousand QSOs, and statistics and exports do exactly that. Every move costs far more than fetching one row. Stepping through a table in index order, and saving edited or new records, should cost close to the bare SQLite step. Navigation, bookmarks and seeks must behave as they do now, including when the cursor is paused or its direction changes.

Today each move through `Statement` first rebuilds the SELECT text with `SelectSql`. That means concatenating key lists, the filter and the key tuple, then a map lookup keyed on that freshly built byte array. The leftover `seekKeys`/`seekOp` parameters are never used. Saving probably rebuilds the INSERT and UPDATE text on every call too. On top of that, `ReadRow` duplicates every key column with `sqlite3_value_dup` for every row, even though a running cursor only needs the key once it is set aside. My plan is to build the seven query texts once per index in `SetCurrentIndex`, indexed by `Query`, and the insert/update texts once in `Open`. Each lookup then uses a stable stored string. I will drop the unused parameters.

For the key, I will not copy it on a cursor read. I will only record that it still lives in `m_cursor`'s current row, and copy it at the moments that row is about to become invalid. One is `SuspendCursor`, before the reset. The other is `BindKey` into a different statement. So `BindKey` stops being const. Anything else that reads `m_key` directly, and `ClearKey`/`Close`, still need a look so they don't see a stale key. Separately, I will raise the connection cache and mmap pragmas. Tests should check that a full forward and backward walk yields the same rows. They should also cover a direction reversal mid-walk, a ById or Rank query issued right after cursor reads, and editing a row reached by the cursor.